When the duplicate index is built on a results table that has no rows, the index-progress callback still fires and ends with a report of 100. Any listener that shows a progress display would flash it for no work. Only a table that actually holds rows should report index progress; an empty one should be indexed silently.

In EnsureDuplicateIndex, once the table is known to exist and lacks the index, the code checks only whether OnIndexProgress is set. If it is, it reads max(ROWID) into rows and fills in the progress structure, with expectedTicks clamped to at least 1. After the index statement runs, it calls OnIndexProgress(100). Nothing but the expectedTicks calculation looks at rows, so an empty table (max(ROWID) yields no value, leaving rows at 0) still gets the progress reporting and the final 100.

I will always read the row count before the reporting decision and compute a single flag: a callback exists and rows > 0. That flag gates both the setup of the progress structure and the final 100 call, so the two cannot disagree. Reading the count one extra time when no callback is set costs little. The existing max<int64_t>(1, …) clamp still protects the filled case. A test should build the index on an empty table and see no callback calls. It should also build it on a filled table and see the final report of 100.